When I hover over a colour cell in the adjustments table, I only see a swatch. I can't read the exact colour value anywhere in the table. Hovering a source or target swatch should show the colour's hex text, so users can read, compare or copy values precisely.

AdjustmentsTableModel::data currently handles colour columns by answering SwatchColorRole with toQColor of the cell's ColorRef, pulled out with std::get_if. Every other role gets ClickedCellRole handling or an empty QVariant. Qt::ToolTipRole therefore returns nothing, and the view shows no tooltip. The fix belongs in the model rather than in the delegate or view, because the model already owns the conversion from value to display. I'll move the get_if lookup up so both the swatch role and the tooltip role share it. The tooltip role then returns QString::fromStdString(hexColorText(...)), using the helper from ui/HexColor.h so the text matches how hex colours are formatted elsewhere.

The edge case is an empty cell, where the variant does not hold a ColorRef. I'll pass nullptr as the swatch path already does, so hexColorText probably needs checking for what it returns for a null colour. A test should confirm that ToolTipRole on a colour column gives the expected hex string, that an unset cell does not crash, and that SwatchColorRole and ClickedCellRole behave as before.